The two Huffman table builders, the standard two-level one and the wide one, each work out the canonical code order of RFC 1951 3.2.2 on their own: they count codes per length, reject lengths above 15 or too many symbols, and sort the coded symbols by length and then by value. The two copies can drift apart. The table header also still declares fixed-code helpers and a slot accessor that nothing should need. I want one shared definition of canonical order that both builders use, with the tables they build unchanged, and a smaller table interface.

Today buildDecodeTable and buildWideTable both start the same way. Each fills a count array indexed by code length, returns false if symbolCount exceeds maxLiteralLengthSymbols or any length exceeds maxCodeBits, then builds an offset array and fills a sorted array in symbol order, so each length keeps its symbols by value. The one real difference is the element type. The standard builder stores symbol numbers as uint16_t. The wide builder stores the finished symbolTemplate(kind, symbol) words as uint32_t. That difference is small enough to factor out.

I'll define a small struct holding the per-length counts (count[0] is the number of unused symbols) and the sorted symbols, plus one function that fills it and fails under the same two conditions as before. The sorted array stays maxLiteralLengthSymbols long. The offset array only needs maxCodeBits + 1 entries, because the loop writes at most offset[maxCodeBits]. The wide builder keeps plain symbols and calls symbolTemplate at the two places it reads a sorted entry, the first-level fill and the second-level fill. That is the same arithmetic as before, applied a bit later. I prefer this to giving the shared routine a kind parameter so it can emit templates, because the standard builder has no use for templates. The counts are cleared with memset, so I should check that the source includes cstring.

In buildDecodeTable the index check now runs before the ordering call. The result is still false either way. In buildWideTable the rootBits and capacity checks come first. The early return for an empty code still depends on count, which now lives in the struct.

I also want to drop fixedCodeLengths, fillFixedTables, their constants, fixedDistanceLength and the tableEntry accessor. Before deleting them I have to confirm that no caller remains anywhere in the project. buildWideTables and the WideTables struct move next to buildWideTable, so their declarations need a shared home, probably the wide-table header. The comment about which symbol sets the standard tables hold moves to its caller, decodeDynamicBlock. Tests should pin down that both builders produce the same tables as before on fixed and dynamic codes, including a full 288-symbol set. They should also check rejection of a length of 16 and of more than 288 symbols, and the all-zero code.